When the host rate-limits a flood of log lines, the summary only says "N more lines like these were suppressed". Once several kinds of noisy lines interleave, nobody can tell which kind was dropped. The summary should name what it suppressed, e.g. malformed requests.

Today the AFloodOfBadRequestsLeavesAFewLinesAndACount test treats any line containing "malformed request" as a shown line. It parses the count only from lines matching "(\d+) more lines like these were suppressed". The per-category summary I want would read "N more lines about malformed requests were suppressed". That text contains "malformed request" as a substring, so the current check would count each summary as a shown line and never add its number. Reordering fixes this: the summary regex is tried first, and only lines that fail it can count as shown.

I also narrow the shown-line match to "malformed request, closing". I still need to confirm that this is exactly the per-request message the host logs. The assertions stay as they are: at most 20 shown (ten per window, and the flood may straddle two), and shown plus suppressed must equal Bad, so no line is lost or counted twice. The logger's summary wording has to change to match, and any other test that checks the old "like these" text needs updating too.